Soft bit decisions in the character sync throw away phase. Tones that keep a steady phase from bit to bit should count as stronger evidence. Tones whose phase wanders, or that come back in a new phase after a gap or after noise, must not mislead the decision. The goal is better log-likelihoods on clean beacons without hurting noisy or drifting ones.

Today each tone's `ToneStats` holds On/Off power means, a slow and a fast derotated phasor, and the derotation's `Phase` at `PhaseAt`. `BitLlr` takes mark, space, an end and a `rumble` value, but it ignores the last two, so no phase reference reaches the decision. I plan to replace the slow/fast pair with one mean `Phasor` and a count of the `Bits` it holds, so a freshly cleared phasor averages correctly from its first bit. I also add a `Consistency` value: the running mean cosine between the phasor and each new bit's phase. It weights the coherent part, so it counts fully when phase holds and fades to nothing when phase wanders.

The tones run through different phases under a clock error, so each one needs its own `Hz`. The constructor sets that from `Swapped`. `Unturned` turns a correlation back and moves `Turn`/`TurnAt`, so it takes the stats non-const. `ToneTerm` only reads them. `rumble` goes away, so the `BitLlr` callers in `Measure` need updating. When a character does not follow the previous one, both tones' phasor, bit count and consistency must reset. Tests should cover three things. A phase-steady signal should give larger LLR magnitudes. A phase jump after idle should not flip bits. A randomly wandering phase should fall back to magnitude-only decisions.